Two parts of the program disagree on what a page marker in a book's body looks like. The page index accepts only a marker written exactly as its number: no leading zero, no "-0", at most ten digits, and a value that fits in 32 bits. The page builder's markup check is looser. So text like "<Page01>" is left unescaped as if it were the conversion's own markup, yet it never counts as a page. Paragraph tags have the same problem. I want one definition of body markup that every part follows, so that whatever is not exactly ours is shown as the book's text.

This file has a private ParseMarker that reads "<PageN>" at a given offset. It takes an optional '-', then digits, then '>'. It rejects an empty number, more than ten digits, a leading zero, "-0" and values outside the int32 range. IndexPages and IndexFilePages both use it after checking for "<Page". The page builder's OwnTagAt is a separate check that accepts any run of digits, leading zeros included. Its paragraph-tag check lists four class names. The headings unit has ParagraphTagOf and TextOfBodyLine with a third grammar: the tag's class is any five characters, and a bare marker is stripped only when digits alone sit between "<Page" and '>'. Because the three checks differ, "<Page01>" is kept as markup by the builder, but the index ignores it and it is never a page.

I am moving the body-line grammar into its own unit. It gets a marker parser, PageMarkerAt, that keeps ParseMarker's strict rules. It also gets a BodyMarkupAt test that the builder's escaping will use. ParagraphTagOf, TextOfBodyLine and AppendShownText move there from the headings unit. I could instead have the builder call into this file or into the headings unit, but that ties unrelated units together. The headings header will include the new header, so its current callers should still compile. Here I swap the include for the new header and call PageMarkerAt in both index loops. I still need to check whether anything else in this file needed the headings header.

Tests should pin down that the shared check accepts exactly what the conversion writes, a whole tag and a marker, and rejects near misses. Those are "<Page01>", "<Page>", a class that is not five letters, and a tag missing its closing '>'. These inputs must be escaped as text, never kept as markup.